Printing a document today takes a long detour. Every page is rendered to a preview PNG, decoded back into an image, and only then written into the PDF that goes to the printer. This happens on thermal rolls, labels and A4, and also when sharing a receipt. The PNG step costs time at the till for no benefit. Printing should build the PDF directly from the page drawings. The printer must still receive exactly the same bytes as before on every paper, so that nothing visible or physical changes for users.

Right now `deliver` renders each page to PNG, runs it through `decode` (`QImage::fromData`, which throws `RenderError` on failure) and takes the roll page height from `pngHeight`. The pages then go through `pagesOf` into `PdfWriter::write`. `share` does the same for the t80 receipt. I want to use the one-bit renders instead: `renderPageBits` for A4, `renderBits` for rolls, and `renderLabelBits` for labels, with the label height moved into a small `_labelHeightPx` helper so both label paths use the same value. The image's own height then feeds `pageFormat`. This removes `decode` and the error it could raise. It relies on `PdfWriter` packing Format_Mono and MonoLSB rows directly, and producing the same output whichever colour comes first in the table. The writer test covers that separately, including odd widths and non-black-and-white two-colour tables.

The risk is quiet drift. A one-bit render could differ from the PNG in height, palette or placement, and the PDF would shift without anyone noticing. So the service test should compute the old result explicitly. For each of t80, t58, label and a4, it takes the PNGs the old way: `preview` for the single-page papers, `renderPages` for A4. It decodes them and builds `RasterPage`s using `pageFormat` and `imagePlacement`. It then asserts that a two-copy print's PDF equals `PdfWriter::write(pages + pages)`.

Two copies also check collation and image reuse. The roll and label blocks mix Arabic text with a QR code, so shaping and hard edges are both covered, and A4 uses two pages. I clear `_fake.jobs` before each print so that only one job is counted per paper. The benchmark file gets direct-PDF timings alongside the via-PNG reference to show the gain.